A text object that is not cut at its box is still laid out in full, however long its text. A long text without blanks, or with very long lines, then makes a page slow to paint and slow to measure, because wrapping such text takes time that grows with the square of its length. Texts cut at their box are already laid out only as far as they can be seen. Unclipped text should be bounded the same way, by the page it sits on, so paint time depends on the page and not on the text's length. The visible output must not change.

Today `layOut` bounds the work only for clipped objects. It turns `\r\n`, `\r` and `\n` into line separators and builds the text option. For an object whose `clipped` flag is false it calls `layOutWhole` at once. For a clipped object it works out a `TextBudget` from the text area's width and the height the box shows below the top of the text area, which `shownHeightOf` computes as the box's bottom minus `area.top()`. Unwrapped text is then cut per line with `cutUnwrapped`. Wrapped text grows its laid-out beginning, doubling its length, until two lines more than reach into the box are laid out, or until it hits `perLine * lines` characters. So an unclipped object with a huge text pays the full quadratic cost, even though only what falls on the page can ever be seen.

An unclipped text is still bounded by the page. Horizontally nothing past the page width can show, and vertically nothing below the page's foot can show. I'll replace the single shown height with a small width-and-height pair, and `budgetOf` will take that pair instead of the area and a separate height. `shownSizeOf` fills it. A clipped object gets the box width and box bottom minus area top; the current code takes the area width instead of the box width. An unclipped one gets the page width and the page height minus area top. Taking the full page width rather than the width to the right of the text is a little generous, but it costs only some extra characters per line and cannot cut anything visible. Any of these sizes going negative is already clamped to zero in `budgetOf`, so a text starting below the page still gets its two spare lines.

The page size has to reach `layOut`, and so does a way to say "no bound". I'll let an empty page size mean infinite in both directions. `layOut` then decides whether to lay out whole by checking whether the shown size is finite, no longer by the `clipped` flag. Clipped objects always get finite sizes, so they are never laid out whole, as now. Unclipped objects with no page known keep today's whole layout. That covers callers that truly have no page context, without a separate flag.

`paintPage` turns `page.size` into device units with the scale's x and y factors and passes that to `paintText`. `fitText` gains a page size in millimetres, which it converts with the same scale. That changes the public signature, so the declaration in the header and every caller of `fitText` need updating. Each caller should probably pass the page size of the page the object will sit on, or an empty size where none is known. I still need to check which callers have a page at hand.

I considered bounding unclipped text by the box, like clipped text. That would be wrong: unclipped text may overflow its box and stay visible, so the output would change. The page is the right outer bound. Because the wrapped-text loop already guarantees that lines reaching into the shown height break where they would in the whole text, the painted result stays the same.

Tests should pin down a few things. First, an unclipped object with a very long blank-free text, wrapped and unwrapped, paints in bounded time, and the rendered page matches what a whole layout would show. Second, `fitText` with an empty page size still lays out the whole text, so its line and character counts match today's. Third, with a real page size, the counts for an unclipped text stop near the page's foot. Fourth, clipped objects produce the same fits as before.